The commands that take only options (email, board, csv and the print commands) each handle "--help" and stray words on their own, and they word the stray-word error differently. For example, email says "argomento non previsto" while csv says "argomento inatteso". Users should get the same usage behaviour and the same message from every one of these commands.

Today `emailCommand` builds `Arguments` from `kEmailOptions` inside `guarded`. It prints `kEmailUsage` on "--help" and, when a positional word is present, throws a `UsageError` built from the literal "argomento non previsto" plus the first positional word. csv and the print commands use "argomento inatteso" instead, and board already uses `msg::unexpectedArgument`. These are four copies of the same prologue, and they have already drifted apart. Patching only email's string would fix today's mismatch but leave the copies free to drift again.

So I'll pull the prologue into one helper beside `guarded`. It keeps the current order: parse, check "--help" before positional words, then call a `run` callback with the parsed `Arguments`. Its stray-word error always goes through `msg::unexpectedArgument`. Each command then only supplies its name, usage, option table and body. Email's callback just forwards to `runEmail` with `out` and `err`. The shared header needs "cli/arguments.h" so it can declare `OptionDef` and `Arguments`. Tests should check that "--help" still wins when a stray word is also present, and that email, csv and the print commands now print the same stray-word message as board.